The message box's keyboard tests keep two separate tables of Return and Escape cases: one for keys sent to an open box, one for keys posted to a running DoModal. The tables have already drifted. The modal test skips several cases, including Return with focus on the text, Return on OK in an OK/Cancel box, and Return elsewhere in OK/Cancel and Yes/No boxes. The two tables also disagree on the icon used for the OK Escape case. Both tests should check the same set of cases, so that a key the box handles outside the modal loop is known to behave the same way inside it.

Right now `ReturnAndEscapeByTypeAndFocus` and `KeysEndTheModalRunWithTheRightId` each declare a local `Case` struct and their own array. The first has thirteen rows and marks a swallowed key with `kSwallowed` (0). The second has nine rows and uses a different sentinel, `kThenClickOk` (-2). For that sentinel it posts a click on `IDC_OK2` through `PostClick`, then expects `IDOK`. The rows overlap but are not the same. "OK: Escape" is plain `MB_OK` in the first table and `MB_OK | MB_ICONERROR` in the second. The modal table also leaves out every "Return elsewhere" row, "Return from the text" and "OK/Cancel: Return on OK". So the PreTranslateMessage path in the modal loop never runs for those cases, although that is exactly where a difference from direct key handling would appear.

I will move one table to file scope next to `PostClick`, along with the struct and the `kSwallowed` constant, and have both tests loop over it. For the merged "OK: Escape" row I will keep `MB_ICONERROR`, as the modal table has it. Then that row also exercises the box with an icon, and the Yes/No Escape row already carries `MB_ICONQUESTION`. The direct test should not care about the icon, but it is worth confirming that it still passes with that row.

Dropping `kThenClickOk` makes the modal test reuse `kSwallowed`. The harder part is how a swallowed key gets followed by something that ends the run. The old approach clicks `IDC_OK2`. That works only for the cases it covered: the Yes/No/Cancel rows, where the focus sits on `IDC_OK2` anyway. With the full table, an OK/Cancel box and a Yes/No box also reach the swallowed branch with focus on `IDC_MSG_TEXT`. In those layouts `IDC_OK2` is probably hidden or absent, and a click would do nothing, so DoModal would never return. Posting `WM_COMMAND` with `IDOK` straight to the dialog does not depend on which buttons are shown. It comes after the key messages in the queue, so the key is handled first. If the key was wrongly acted on, the run has already ended with another id and the expectation fails.

I still need to check that the box ends with `IDOK` on an `IDOK` command for every type. That means the handler must not map it to, for example, `IDYES`, or ignore it, in Yes/No or Yes/No/Cancel. If it does either, the expected value for swallowed rows becomes `IDOK` only by accident, or the run hangs. I also need to check that `PostClick` is still used somewhere else. If it is not, it becomes dead code, and I should decide whether to keep it.

Edge cases to look at: a posted `WM_NEXTDLGCTL` to `IDC_MSG_TEXT`, which is a rich edit or static in the text position, has to actually move focus there. Otherwise Return falls to a default button and the "elsewhere" rows change meaning. The direct test asserts the focus before sending the key. The modal test has no such check, so if a new "elsewhere" row fails, focus is the first thing to suspect. The comment in `onInit` needs rewording to describe the command that follows a swallowed key instead of a click.

The tests should pin down that every row gives the same outcome in both paths. Return and Escape must end the box with the listed id. A swallowed key must leave the box open until the explicit OK command, and then the run returns `IDOK`. Each failure should report `c.name` so a mismatch points to the exact type and focus.